The open-file-list tests point EEGFILE_REGISTRY_ROOT at a temporary folder and then simply unset it afterwards. Any value that was there before is lost. The fixture should put the environment back exactly as it found it, like the other tests now do.

Today ScopedRegistry calls setenv for EEGFILE_REGISTRY_ROOT in its constructor and unsetenv in its destructor. That leaves the variable unset rather than restored. Other tests in the suite are moving to the shared testsupport::ScopedEnv helper for the same variable and for TZ. So I'll make the environment override a member, placed right after the TempDir, instead of adding save-and-restore logic by hand here.

Member order matters. The override must come after `dir` so that `dir.path()` already exists when it is built. Members are also destroyed after the destructor body runs, so RemoveAll and SetAppRegistryKey(nullptr, nullptr) still see the temporary root, as they did before. The constructor body keeps setting the app key and clearing the list with the root already in place. A test should pin down that a previously set EEGFILE_REGISTRY_ROOT comes back once the fixture is gone.